The contacts book's test files each carry their own copy of two helpers. One registers the program's pictures for the main window. The other runs a raw SQL statement against a database file the way another program would. The copies have drifted apart. Some open the file read-write only and some allow creation. Some assert on failure and one only expects. Their names and signatures differ as well. I want one shared way to do each of these, used the same way by every test. That way a fix or a change in behaviour lands in one place, and tests stop diverging quietly.

In this test file, a static `initPictures` calls `Q_INIT_RESOURCE(pictures)` before the suite builds its main window. A pair of fixture helpers writes to the database directly: `exec` forwards to `execOn`. `execOn` opens the given path with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE, ...)`, runs the statement, frees the error text and closes the handle. It then asserts that the result is `SQLITE_OK` and attaches the message. The find-window, backup and shared-fixture headers each have near-identical versions. Some of those use plain `sqlite3_open`, which also creates the file. The backup test's copy uses `EXPECT_EQ` rather than `ASSERT_EQ`. The headers also name the picture helper differently: two are `registerContactsPictures`, the other `initPictures`.

I want one `registerContactsPictures` in a contacts header and one `execSql(path, sql, flags)` in a test-support header, and I am moving every file onto them. The open flags become a parameter instead of being fixed. This file and the backup test need `SQLITE_OPEN_READWRITE`, so opening a missing file fails instead of creating an empty database. The other callers keep the default and leave the flags off. I still need to confirm that this default matches plain `sqlite3_open`, which reads, writes and creates. In this file, `execOn` existed only so `SetUpTestSuite` could target a path. That code runs inside a `WorkDir`, and the path is always "lib/user.mdb", so the static `exec` is enough and `execOn` goes away. `exec` stays as the fixture's short form and passes the read-write flag.

Tests should behave exactly as before. The template database should get the same two accounts, one hashed and one stored as plain 'plain 9'. A failing statement should still stop the test and report the SQLite message. One subtle point: an `ASSERT` inside a void helper only returns from that helper. So after a failed `SetUpTestSuite` write, the copy to `templateDir` still runs, as it did before the change.